When switch input is chosen and the switch device is not there, the game still starts. That happens when no joystick is attached, or none can be opened, or when the serial port cannot be opened or its lines cannot be raised. The child then sits before a game that never answers. Such a device should report an error so that starting can be refused with a notice.

Right now the TSwitchDevice constructor sets the driver, mode and port and creates a TJoystick or a TSerialPort. It never copies any failure into its own Error, so Error stays 0 even when there is no device behind it. The start check builds a trial device and refuses the start only when Error is nonzero, so it never catches a missing switch. I will take the failure from the underlying object. For the joystick, I use the joystick's own Error if it has one. If it has no error but also has no Handle, nothing was opened, so I set -1. For the serial port, I copy SerialPort->Error, which covers both a port that did not open and lines that cannot be raised.

The start check has to change too. It should run the trial whenever a start is requested in input mode 2, because the demonstration is also played with the switch. The serial parameter test should expect dev.Error to equal the port's error instead of 0. A joystick test should pin down that Error is nonzero when no joystick can be opened.